The pixel-processing source file and the files around it (the compositor and the resize, blend and copy tests) are formatted inconsistently. Some guards and loops sit on one line with their body and others do not. Very long call and condition lines run well past the width the rest of the code keeps to. Kernel table initialisers pack three entries per row. Includes are out of order. I want the whole tree to follow one mechanical style that a formatter can check, so that reviews stop arguing about layout. Behaviour must not change in any way.

The file currently mixes two styles. Many early-exit guards put the statement on the same line as the condition, for example the `return false` after the size check in `ResizePlan::build` and the `return` in `copyImage` and `fillImage`. Several one-statement loops do the same, such as the `memmove` loop in `copyImage` and the per-pixel loops in `copyChannel` and `lumaPlane`. A few tiny functions, `halveWidthRow` and `kernelIsa`, are written entirely on one line. Some expressions run very wide: the `validPicture` return, the bounds check on `target` in `resizeRowsWithPlan`, the `averageRows` and `quarter` calls, and the `horizontalGather` call. The brace initialisers in `baselineKernels` and the ssse3 branch of `kernelsFor` pack three function pointers per row, which pushes them wide too.

None of this is wrong, but it is not stable. Whoever edits a function reflows it by hand in their own way. The simplest fix is to settle on what a code formatter produces and apply it everywhere in one pass, rather than adjusting individual spots. The rules I'm applying are these. Every controlled statement goes on its own line, even when it is short. Function bodies outside class definitions always go on separate lines. Anything wider than the column limit wraps with continuation indentation aligned to the opening parenthesis, and long boolean conditions break after `||` or `&&`. Initialiser lists are repacked at two entries per row, with the columns aligned.

I considered leaving the short single-line guards as they are, since a formatter can be told to allow short ifs and loops on one line. That would keep the file more compact. But the other files, such as the test `SetUp` guard and the `done` loop, currently mix both forms as well. One strict rule is easier to enforce and diff against than a length-dependent exception. I'm also not collapsing braces or adding them to braceless bodies, because that changes token structure beyond whitespace. The `for` over `{"avx2", "ssse3"}` in `chooseKernels` keeps its braceless form and only the `break` moves down.

The edge case that matters is that nothing semantic moves. The initialiser reflow is only safe because positional order is preserved: `blendChannels`, `lumaAnaglyph`, `halveWidth`, `averageRows`, `quarter`, `verticalBlend`, `horizontalGather`, then the ISA name. In the ssse3 table, `blendChannels` and `averageRows` must stay the baseline implementations in slots one and four. I'll check those slots carefully, because aligning columns makes swapping entries easy and hard to see. The comment in `resizeBilinear` and the fixed-point constants in `convertToYCrCb` stay untouched.

The same pass has to run over the companion files so that the tree is uniform. In the compositor source the includes become sorted, so `<cstring>` comes before `<limits>`. The guards in the mode dispatcher are split, `insetRect` gets a multi-line body, and the `switch` cases are reindented according to the formatter's case-label setting. In the tests, long `ASSERT_TRUE` calls and streamed messages wrap, and the `corners` initialisation breaks after the assignment. The formatter configuration itself probably belongs at the repository root so that editors and CI pick it up. I still need to check whether one already exists.

No new test is needed, since the claim is that behaviour is identical. The existing suite is the check. The `EveryIsa` parameterised tests exercise both the baseline and ssse3 kernel tables, so a slot mixed up during the initialiser reflow would show up there as mismatched output. The resize row-range tests cover the reflowed bounds condition. Beyond running the suite, running the formatter a second time should produce no further changes.